The game can now be shown enlarged on a full screen, with a border around it, but the headless test window cannot show that. Its only pixels are client-sized, so tests have no way to check that a scaled window puts the picture in the right place at the right size. The headless window should be able to show itself at a scale, the same way the real window system does, so that scaled screenshots can be compared with expectations.

Today HeadlessPeer keeps only m_surface, which is client-sized. Present checks that the rect is not empty and then records the rect and its pixel count. SetClientSize reallocates the surface when the size changes. There is no screen-sized picture anywhere. I want to add an optional ScreenView and a second bitmap, m_screen. When a test asks for a scale, I build the view with ScreenView::Scaled, allocate the screen bitmap and scale the whole surface into it once. After that, each Present scales just its rect into the screen. I reuse ScaleRect from the shared scaling code rather than writing a separate enlarger. That way the tests exercise the same path as the SDL peer.

A resize while scaled needs care. The view stores sizes, not the scale itself, so I work the scale out again as screenWidth divided by width, with std::max guarding against a zero width. The real SDL path may put a border around the picture, so the screen width might not be an exact multiple of the client width. That means this division probably needs checking against how ScreenView::Scaled lays things out. A test should compare Screen() with the expected picture put through the scaler, ignore the border bands, and also check that a presented rect updates only its own area on the screen.